When a device scan is paused and then continued, the address probed just before the pause gets skipped. Its reply is handled while the scan is paused, so the sweep never counts that device. After continuing, the scan should probe that address again so no device is missed.

Right now searchStep switches on state_.searchState each pass. While Scanning, scanStep waits for a marked reply to the address in probeAddress_. While Paused it only waits, and because no scan is running, the dispatch step takes marked frames out of the ring and passes them to the ReplyDispatcher. So the reply to the last probe sent before the pause is taken while paused. After the scan continues, scanStep sees nothing for that address and presumably moves on as if no device answered.

I'll track the state from the previous pass in a new lastSearchState_, reset to Idle in run(). On the first pass that reads Scanning right after Paused, it rewrites readTemperatureRequest for probeAddress_ before calling scanStep. That means the scan code itself doesn't have to know about pauses. Going from Idle to Scanning is not affected. The header comment needs a line for this too. A test should pause right after a probe, let the reply be dispatched, continue, and check that the address is probed again and the device is counted.